The airport search window's first size is worked out from fixed guesses of how wide the identifier, city, state, country and region columns usually are. Those guesses do not match how the list really fits its columns. When a few place names are very long, they push the other columns out of view. The first size should leave room for every column at the widest the list will actually make it, with the name column still keeping a third.

Today FirstSize computes the list's width on its own. It takes a hard-coded sum of average character widths for the five non-name columns (kOtherColumnsChars, 5+24+18+24+15), multiplies that by the font's average char width, adds 5×12 for margins, then takes three halves of the result plus the frame and scroll bar. The list control, meanwhile, fits columns to their contents. So the dialog's guess and the list's real widths can drift apart. With an outlier city or country, a fitted place column can grow far beyond 24 characters and the window is too narrow to show every column.

The list is changing so that the city, state and country columns are capped at a fixed number of characters, with a cut cell showing its whole text as a tooltip. The list is then the one place that knows the most those five columns can take, so it should report that width (OtherColumnsMostWidth). FirstSize should use it instead of keeping a second estimate. Doing this removes kOtherColumnsChars from the dialog. The three-halves rule, the row count and the bound to the available screen stay as they are. The first-size desktop test has to be updated to the new widths, and the comment in RestoreWindowGeometry should say "first size" rather than "template's size".